Before every file of an offload we ask `volume_serial` for the destination path again. That means a full volume query each time, even when nothing under the path has changed. We want a cheap way to keep asking for a path's serial that costs next to nothing while the same drive stays mounted. It must still give the right answer when a drive is pulled, replaced by another card in the same folder, or covered by a stacked mount. It must be usable from several threads.

Today `volume_serial` always runs the full query. A per-file caller pays that cost every time, and a naive cache keyed on the path would be wrong, because a new card mounted in the same folder looks identical by path. I'll add a small watch object in this header. It remembers the mount id, device and inode that the last full query saw, and on each call compares them against one statx with STATX_MNT_ID. Mount ids can be reused after an unmount, so I hold the folder open with an O_PATH descriptor in a `UniqueFd`. That keeps the mount busy, so its id can't be handed to another mount and it can't be unmounted in place. If the system gives no mount id, the watch always does the full query. A mutex guards the remembered state.

The full query could race with a mount change. So I identify the folder before and after the query, and only remember the answer when both identities match. On any error I drop the pin and return the error text as `volume_serial` would. Tests should cover repeated hits, unplug, a different exfat card in the same folder, a tmpfs stacked over the drive and then removed, a removed folder giving "No such file or directory" and then recovering, and concurrent callers while mounts change.